Two tests in the interpreter's planned-execution paths are written out by hand in several places. One asks whether a block's plan is in force: it exists, its stamp matches the series, and it planned at least one statement. The other asks whether a two-operand statement yields a value without an operator word after it. The copies differ slightly, for example in whether the walk-only plan is excluded explicitly. A fix to one copy can miss the others. I want each test defined once and used wherever it is needed, with behaviour unchanged.

Today `run_block`, `enter_tail_block` and `condition_holds` each decide for themselves whether a series' plan is the one in force. `run_block` tests `plan && plan->stamp == s->stamp && plan->planned > 0` after sending `g_walk_only` to `walk_block`. The other two also test `plan != &g_walk_only` in the same expression. Separately, `run_planned_step` and `condition_holds` both evaluate a binary statement the same way: `plan_binary` on the step's code and slots, then, when `count` is 4, a check that the fourth word names no operator. One is written as an early return and the other as a positive condition, so they are easy to misread as different.

I'll add `plan_in_force(plan, s)` next to `run_block`, since that is where the check already lives, and use it in all three places. I'll also add an always-inline `plan_binary_statement(step, value)` beside `plan_binary`, with the `count != 4 ||` form, and call it from `run_planned_step` and `condition_holds`. In `condition_holds` I'll also drop the redundant parentheses around the epoch/current comparison while I'm there.

The one point to get right is leaving out the explicit `g_walk_only` test. The new helper relies on the plans that stand for walked or once-run blocks having a stamp that no series reaches, so the stamp comparison already rejects them. `run_block` keeps its own `g_walk_only` branch before the helper, because it has to route those blocks to `walk_block` rather than `run_unplanned`. I should confirm that `g_walk_only`'s stamp, and the stamp of any other such sentinel plan, can never equal a live series' stamp, including a freshly zeroed one. If it can, the helper must keep the explicit exclusion. The inline attribute on `plan_binary_statement` matters because this is the hottest statement path, and it should add no call cost.

No behaviour should change, so existing tests are the main guard. Still, a test worth pinning covers `either`/`if` tail calls into walk-only blocks and a `while` condition that is a binary comparison followed by a non-operator word. Together these exercise both helpers on the edge cases.